When a path such as obj/field/sub cannot be finished by the evaluator's fast field walk, it falls back to the general walk, and that walk starts again from the head. Every step the fast walk already took is resolved a second time. This happens when a later selector is not a plain word, when a hint has gone stale, when a non-object value is reached, and when the last field holds a function. Paths of this kind are common, so the repeated work is paid often. The general walk should carry on from where the fast walk stopped, with the same results and errors as today.

Today `path_field_slot` follows a word head and then plain-word selectors through objects, trusting the position hint each selector keeps in its index field. If every step holds it returns the final slot. If any step fails it just returns false, and `path_eval` and `path_set` call `path_eval_general` or `path_set_general`. Those resolve the head again and walk from cell 1. A path that fails only at its last selector, or that reaches a function field at the end, therefore resolves the head word twice and every intermediate field twice. The fast walk's progress is thrown away.

My plan is for the fast walk to report where it stopped: the slot it reached and the index of the first step it did not take. I also want a distinct marker, at = -1, for "did not start", which covers no steps, a non-word head, or a word with no value. The general entry points then take that stop point. When it is -1 they do the head work themselves: for an unbound word the eval side raises `not-defined` and the set side returns, and for a non-word head they call `eval_head`. Otherwise they begin from the recorded slot and index. The object-and-selector loop moves into its own helper, `select_from`, so it can start at any index. I prefer this to having the general walk recheck the hints itself, because the fast walk has already proved those steps and nothing is evaluated in between, so the slot pointer is still valid.

Function application needs care. The old general eval applied only a function held by the head word, with `set_pending(p, 1)`. Any field function was left to `select_step`. Now the fast walk can stop on a function field in the middle of a path, because the next step breaks on a non-object, and the general walk should apply it with the rest of the path pending from that index. When the full walk succeeds on a function, I pass the stop as {slot, p->len}, so it is applied with nothing pending. The function value has to be copied before `set_pending` and `ev_apply` run, since applying may disturb the frame the slot lives in. I still need to check that this matches how `select_step` applied field functions, so that refinement handling does not shift. I also need to check whether `path_head` did anything for word heads beyond `word_resolve_hinted`, because the word-head path will no longer go through it.

For set-paths the fast walk only ever fails with at at most p->len - 1, so `path_set_from` can start its loop at that index. If at is the last index, the loop is skipped and it goes straight to assigning the last selector. The `p->len < 2` early return stays. A failed resolve of a word head still returns silently, as it does now. Hints for the remaining steps are still refreshed by `field_of` in the general loop. The steps the fast walk took already had good hints.

Tests should cover these cases. A path whose last selector is an integer into a block field should return the same element. A path to a missing field should still raise `no-field` with its name. An unbound head should raise `not-defined`. A function in a middle field, followed by refinement words, should apply with those refinements. A function in the last field should apply with none. A set-path through a stale hint should assign correctly and work through the fast walk afterward. A non-word head should behave as before.